When a report column mixes numbers with different counts of decimals, the shorter ones get padded to match. Today that padding re-rounds each cell from the exact value behind it, so a padded cell can show digits that disagree with the engine's own rounding. A value the engine showed as "1.2" should become "1.20", not some other re-rounded figure, so the column stays consistent with what the engine displays elsewhere.

Today `ColumnDecimals::show` returns the text as it is when its decimals already match `decimals()`. Otherwise it formats `exact`, or the text's own value, with snprintf at that many digits. That is fine when digits are cut. But the engine drops trailing zeros, and within the unit's own decimals a dropped digit is a zero by definition. Re-formatting the exact value can then round differently from the engine. The constructor only takes a bool `hasUnit`, so `show` cannot tell whether the extra digits fall within the unit's precision. I will pass the `DisplayUnit` pointer and keep its `decimals` (-1 for no unit). When more digits are wanted and either there is no unit or the target stays within `unitDecimals_`, I append zeros, adding a point for an integer text. Fewer digits, or digits past the unit's precision, still come from `exact`.

The callers in `makeShape` and `ReportTable::readTree` need to pass `unitOf(...)` instead of a bool. In `readTree`, the `unitSymbol(...).empty()` test becomes a null check on `unitOf`, which probably agrees but deserves a look. The `texts` vector there can go. An edge case: padding can push past 15 significant digits, where `readDisplayNumber` fails, so in that case I return the text unchanged. Tests should pin down that "1.2" pads to "1.20" from zeros even when `exact` would round otherwise, that "5" becomes "5.00", that cutting digits and going past the unit's decimals still use `exact`, and the 15-digit fallback.